The Kuwahara filter allocates a second full-size 24-bit image, writes every result row into it, and then hands it back to the source image. On large pictures this doubles peak memory for the length of the filter. The Soften and motion blur filters are moving to writing their results straight back into the image rows. Kuwahara should do the same. Its output must stay byte-for-byte identical for any thread count, including when bands are fewer rows tall than the block reach. Today this is not checked for Kuwahara at all.

Right now `KuwaharaFilter` takes the scan-line table of `Image` as `Source`, builds an `Output` image with `Make24BitImage`, and runs `ForEachBand`. Each band builds its own `TAnchorMaker` and a ring of `Span` anchor rows, then writes into `Dest[y]`. At the end it calls `Image.Assign(&Output)`. It is correct, but the whole image exists twice while the filter runs.

Writing into `Image24[y]` directly is the goal. The hard part is working out which source rows are still needed after their output has been written.

`TAnchorMaker::Make` for anchor row `Ay` reads rows `Ay - Span + 1` through `Ay`. At step `y` the band makes anchors for `y + B`, so it reads rows up to `y + B`. Those rows can belong to the next band, which may already have overwritten them.

`FoldedMean` reads rows `y - B` through `y`, folded at the edges. Those include rows this band has already replaced. It also reads row `y` itself, and earlier pixels of that row are rewritten as the loop moves along `x`. So row `y` must also be read from an untouched copy once writing starts.

I'll use the same band-row helper that Soften and motion blur now use. The image table is wrapped per band with a reach of `B` and a row size of `Width * 3`. The work then runs in two planned passes. The first pass copies the rows a band shares with its neighbours, and it must finish before any band writes. The second pass runs the filter, calling `Rows.Start()` once and `Rows.Advance(y)` before each output row. That keeps the row about to be overwritten readable through `Rows.Row`. I am inferring these semantics from how the other two filters use the helper, so I still want to check its keeping and ring logic against Kuwahara's pattern. Kuwahara looks back `B` rows in `FoldedMean` and ahead `B` rows in `Make`.

A scheme that keeps a few extra rows inside each band would not be enough on its own. Adjacent bands race on the boundary rows, so the up-front copy pass is what makes the result independent of thread count.

Because of the two passes, per-band state can no longer live inside one `ForEachBand` lambda. I'll plan the bands with `PlanBands` and keep vectors of band sources, makers and rings indexed by band. The ring rows are sized to `Width` spreads and `Width * 3` sums, as now.

A few signatures and names have to change with this:
- `TAnchorMaker::Make` takes the band rows instead of a pointer vector.
- `FoldedMean` needs an explicit `Height`, because it can no longer read it from `Source.size()`.
- The local quadrant array named `Rows` clashes with the band-rows reference, so I'll rename it `Quadrants`.
- The includes switch from the old output and band headers to the band-rows header.

The scoring, tie-breaking, `Divide` reciprocal and `Fold` logic stay as they are.

Edge cases:
- Anchor rows with `Ay < B` or `Ay >= Height` stay invalid, exactly as before.
- Images shorter than the reach need a look, since `Fold` can map to any row in the image.
- Bands shorter than `B` rows are the sharpest case. With `Block` clamped to at most 10, a band of six rows reaches across more than one neighbour.

For the test, the existing Gaussian bands-shorter-than-reach case becomes a loop over filters. It runs Kuwahara with block 10, next to Gaussian and motion blur, on a 2000 by 30 noise image. It compares one thread against five threads, so copies that miss a row or a band boundary show up as differing bytes.